Entries in a ZIP pack can ask for a compression method and level, but only store, deflate, bzip2 and the default method are covered by tests. Zstandard (93), xz (95) and PPMd (98) should work as well: they should bake with the method recorded in the archive, carry the right method and level in the entry flags, and read back with the same contents. A method the engine does not know should make the bake fail cleanly. The archive on disk must stay exactly as it was, no stray files may be left, and the entry must stay unbaked.

The test EntryFlagsHoldTheMethodAndLevelOfEachEntry adds entries with different compressionType and compressionStrength values, bakes, and checks three things. The flags put the method in the high 16 bits and the level in the low 16 bits, so level -1 becomes 0xFFFF. The central directory records the right method, with 14 for the default. Reopening with ZIP::open gives the same contents. Only methods 0, 8, 12 and the default are in the table. I want the table to also cover zstd, xz and PPMd, which the archive library behind the pack probably supports, so that a mistake in mapping or writing these methods shows up.

I am adding rows to the existing table rather than writing a separate test per method. The table already checks the flag encoding and the round trip for every row, and the stored method is checked row by row. The expected flags follow the same pattern as the other rows: 0x005D0003 for zstd at level 3, 0x005F0006 for xz at level 6 and 0x00620006 for PPMd at level 6.

The failure case matters more than the rest. If a method is unknown, such as 77, bake should return false partway through the write. The test reads the archive bytes before the bake and compares them after, and checks that the directory holds only flags.zip, so no temp file may be left. It also checks that lookupEntry still marks the entry unbaked. Release builds with GCC 12 report a false -Wrestrict warning on chained string concatenation. I am also rewriting those chains in the helpers as step-by-step appends, so the release build stays clean.